The cancel-safe queue header, like several neighbouring kernel-emulation headers and their implementation files, does not follow the project's formatting conventions. The IoCsqInitialize and IoCsqInitializeEx prototypes each sit on one very long line that runs well past the column limit the rest of the code keeps to. The IO_TYPE_CSQ* defines are not aligned as a block. The header should look like the rest of the codebase, with no change in behaviour or declarations, so that diffs stay small and readers don't have to scroll sideways.

This header declares the IO_CSQ types, the IO_TYPE_CSQ_IRP_CONTEXT, IO_TYPE_CSQ and IO_TYPE_CSQ_EX constants, and the initialize and insert entry points. The two initializer prototypes each carry seven parameters on a single line. That is far wider than the wrapping used elsewhere. The three IO_TYPE defines use one space between name and value, so the values don't line up. Nothing here is wrong in meaning. The problem is purely layout, and it shows up across a group of files: the matching implementation, the remove-lock header, the wait and DPC header, and the access-rights header all have the same long-line or unaligned-define pattern.

I am going to treat this as a mechanical formatting pass that follows the formatter's settings, and not hand-tweak individual spots. Concretely, I wrap long declarations at the column limit with continuation parameters aligned under the opening parenthesis. In consecutive define blocks I pad the names so the values sit in one column. In the implementation, single-statement ifs go onto their own lines. Doing it by hand file by file would drift from what the tool produces and cause churn the next time someone runs it. For the prototypes I let the wrap fall where the limit forces it. That puts CsqReleaseLock alone on a line before CsqCompleteCanceledIrp. It looks slightly uneven, but it is what the tool emits, and arguing with it would just be undone later.

The edge cases are about not changing meaning. Parameter order, types and names in IoCsqInitialize and IoCsqInitializeEx must stay identical, including the _EX variant taking PIO_CSQ_INSERT_IRP_EX. The define values 1, 2 and 3 must stay the same. Padding only adds whitespace between the macro name and its replacement list, so no macro turns into a function-like macro. The comment above IoCsqInsertIrp and the EXTERN_C_START/EXTERN_C_END bracketing stay as they are. The implementation's definitions of the same functions get wrapped to match, so the header and source still read alike.

No new test is needed, since behaviour is untouched. The real check is that the whole project still builds cleanly and the existing suites pass unchanged. That includes whatever exercises cancel-safe queue insertion and cancellation through CsqCancelRoutine. Running the formatter again over these files should then be a no-op. Any remaining unformatted headers probably still need a look in a follow-up pass.